The saved-screens test compares a slot read back with the expected look through a helper that makes seven separate field assertions. The check is wordy, and one mismatch shows up as scattered lines, not as a single comparison. I want the slot check to be one equality over all the screen fields, matching the tidying of the other tests in the suite. What the test covers must not change.

Today ExpectSame runs EXPECT_EQ on FontName, FStyle, FColor, Size, Charset, Color and Window one by one. The only caller is the test that writes slot 2 and reads it back. There is no equality operator on TScreenParams that I want to rely on. Adding one to the production type just for a test would widen its interface. So I'll keep the comparison in the test file: a small function returns std::tie over the same seven fields, and the test compares the two tuples in a single EXPECT_EQ. The file then needs <tuple>.

One edge case is the lifetime of the tied references. std::tie binds to members of its argument. Fields(Look()) ties into a temporary, but that temporary lives until the end of the full expression, which is the EXPECT_EQ, so the references are still valid when the tuples are compared. All field types already support == in the current helper, so tuple comparison works. gtest can print tuples, so a failure still shows both sides. The test still needs to pin that only slot 2 exists and that its seven fields equal the written look.